Several atomic members in this server class (roundTrips_, connections_, stopped_ and others) are brace-initialized with a space before the brace. This style is inconsistent and probably trips the project's formatter. They should be written in the project's usual form, without the space, so formatting checks pass cleanly.

The private section holds a `loop_`, `port_`, `wakeFd_` and `thread_`. Between them sit six `std::atomic` members: the counters `roundTrips_` and `connections_`, and the flags `stopped_`, `stopRequested_`, `resetRequested_` and `silent_`. Each is brace-initialized with a space before the brace, as in `roundTrips_ {0}`. That is probably what the formatter flags, since its usual output puts no space between the name and the braces. The fix is purely cosmetic. I keep the brace form and only drop the space. I don't switch to `= 0` or to parentheses, because copy-initialization of `std::atomic` is ill-formed before C++17, parentheses are not allowed in a default member initializer, and braces keep the initial values exactly as they are.

The counters still start at 0 and every flag at false, so nothing changes in behaviour and no test needs to pin anything new. The existing tests running green, plus the formatter reporting no diff on this file, is enough. Other headers may carry the same spacing and still need a look, but that is outside this edit.